Closing the app, or tearing down the VirusTotal checks while a scan is running, can hang for a long time. The destructor waits for every scan worker, and a worker only stops when its own request time-outs and analysis wait run out. That can take minutes against a slow or stalled server. Shutdown should instead make running scans stop almost at once, ending each one with an error result whose reason is "cancelled".

Today VirusTotalScanner has no way to learn that it should stop. Each HTTP exchange runs until it finishes or reaches `timings_.request_timeout`. The analysis polling loop in `wait_more` sleeps for the whole of `min(left, poll_interval)` between polls, and keeps going until `analysis_wait` is used up. So `~VirusTotalChecks` blocks in `thread->wait()` for as long as those time-outs allow. I'll have the scanner take an optional `const std::atomic<bool>*` and pass it into every exchange it builds. The HTTP client then checks it on a short timer, aborts the reply and reports "cancelled". I prefer this to a Qt-level interrupt, because the scanner runs its own event loops on a plain `QThread::create` worker, and an atomic flag is easy to share across threads. `VirusTotalChecks` owns the flag as a `shared_ptr`, and each worker lambda captures a copy of it. That keeps the flag alive even if a worker outlives the object, which the existing `QPointer` guard already allows for.

The polling sleep also has to react. I'll split it into steps of at most about 50 ms and check the flag before each one. When the flag is set, `wait_more` returns false. I still need to check that this false path ends with a "cancelled" result and not a "timeout" one. A test should use a server that stalls with long timings, raise the flag once the first request arrives, and expect status "error" with reason "cancelled" well before the request time-out would expire.